The results table in the viewer's dock stretches every column to the same width. A long title such as "Rate of twist [rad/m]" gets cut off while short columns waste space. Each column should be at least as wide as its title and its numbers. Any leftover width should be shared among the columns, and the fit should be redone when the table's contents change or the dock is resized.

Right now the table's horizontal header uses QHeaderView::Stretch, so Qt splits the width evenly and ignores what each column needs. I want to switch to Interactive and size the columns myself. ColumnWidths works out each column's need from its title and its numbers. TableWidth adds these up and includes the frames round the table, which probably also lets the dock ask for a sensible width. FitColumns hands out whatever space is left over. To refit on resize I install an event filter on the table, or on its viewport, and override eventFilter so it catches resize events. UpdateTable should also call FitColumns when the contents change.

The edge cases are a table narrower than the sum of the needs, where columns keep their full widths and the table scrolls, and a vertical scroll bar that eats width. The QScrollBar include suggests that scroll bar needs measuring. A test should check that no column is narrower than its title and that the widths fill the viewport exactly whenever there is spare room.